Writing whole files is provided by the object persistence library, so callers that only need to write a string, such as the calendar preview, depend on it. File writing should sit in one platform file unit, with unchanged behaviour: an existing calendar file is replaced whole and a failed write leaves it intact.

Today PreviewMonth builds the page with TCalGen and writes it to "calendar.html" in the chosen folder through SaveBytesToFile. That helper is declared beside the object text reader and writer. If a symbolic link sits at that name, PreviewMonth first unlinks it, so the helper's link following never comes into play, and then the page is opened. The write helpers are moving into a platform file unit that offers WriteStringToFile and ReadFileToString. The generator's SavePage, the command-line Run and the style form's gallery backup move with them. I will call WriteStringToFile here too, instead of keeping a forwarding shim in the data library, so there is one write path. That needs the platform/FileIO.h include.

The unlink of a link stays before the write. The new writer also follows links, and the preview must never write through one. The new call probably takes a default for the access mode of a newly created file, so I should check what mode a fresh calendar.html gets. A test should check that the file holds exactly PageText(). It should also place a link at calendar.html and check that the link is replaced by a regular file while the file it pointed to stays unchanged.